Support is wanted for reading Trimble DC77 and DC10 field files, which use SDR-style records. Today only the SDR33 reader can read such lines. Its handling of overlong lines, progress pumping and side-file output is tied to that one reader, so a new reader would have to duplicate that behaviour.

Today boSdr33ReadRaw switches coded-line auto mode off and then runs the read loop itself. The loop reads lines into a kLineMax+1 buffer, counts them, and pumps messages. For a line that was cut it reports "LINE TOO LONG, CUT" with the line number to the side file. Any line boReadRecord rejects is written whole to the side file. The new Trimble DC reader needs exactly this loop, but with its own record handling and state: priorities, antenna parameters and line-spec flags. It cannot reuse boReadRecord.

I'll lift the loop into vSdrReadRecords, which takes a record callback plus a void* context, and declare it in this header next to the other SDR helpers. A plain function pointer with a context keeps the header free of templates and std::function. I also leave the auto-off line command in boSdr33ReadRaw, because the DC reader sends its own line commands. SDR33 then just passes a capture-less lambda that calls boReadRecord. Tests should pin down that SDR33 output is unchanged, including the cut-line report, and that rejected DC lines land in the side file.